The chat core's connection state is a set of loose integer constants, and frame arrival is a separate object. Session data such as the contact's nickname and the reception folder is reached through public fields. These pieces are being gathered into one object for the conversation with a contact, with a typed connection state. The stress tests in this file must keep building and measuring the same things once that happens.

This stress test drives a copy through a fake contact. `Relier` waits until `copie.ovan().Etat() == EtatConnecte`. `ConnexionSortante` prints whether the copy is still connected after being flooded. `BoiteOuverte` takes `ArriveeDonnees& arrivee = c.ovan().Arrivee()` and counts `trameTraitee` signals while a dialog is open. Frame arrival is moving into a `Conversation` QObject that owns the sockets' frames, the nicknames, the presence and the file offers. The connection state becomes a scoped `EtatConnexion` enum. After that, the old constant and the `Arrivee()` accessor no longer exist, and this file stops compiling.

The fix is mechanical. I compare against `EtatConnexion::Connecte`. I take the object from `c.ovan().conversation()` and connect to `Conversation::trameTraitee`. I keep the variable name `arrivee` so the rest of the function reads the same. I don't add a shim that aliases the old names. The sibling tests all switch to the new names as well, and an alias would only hide leftover uses.

The measurements should not change: the flood size, the resident-memory peak and the count of handled frames stay as they are. Anything still calling `Arrivee()` or using `LimiteFile` through the old class also has to move, which probably includes other test helpers and the UI. The test should still confirm that every flooded frame gets handled and that the connection survives.